The command handler has no way to service the clipboard commands or the shift and period-cut commands. Today their IDs reach no owner, so they are neither enabled nor carried out. Copy and paste, shifting and period cutting should work from menus and toolbars like the other commands.

CCommandHandler holds one object per command family: charts, rows, columns, filters, dialogs and others. State and Execute ask each family's static Handles(id) in turn and forward to the one that claims the ID. An ID that no family claims falls to IsAvailable or to ExecuteDocumentCommand and ExecuteOther. Clipboard, shift and period-cut IDs have no owner, so they never reach code that knows what to do with them. I am following the existing pattern. I forward-declare ClipboardCommands, ShiftCommand and PeriodCutCommand and hold each in a unique_ptr, so the header stays free of their includes. I build each one from CStatus in the constructor, and the destructor is already defaulted out of line.

Only the clipboard family gets a public accessor, Clipboard(), probably because callers need to reach it. Shift and period cut stay private. The new checks in State and Execute go before the ChartCommands check, so the order of tests counts if a chart ID is also claimed by one of the new families. I should look at whether the ID ranges overlap. CStatus now supplies an IClipboard that is an in-memory one until the window registers the system clipboard. Tests can therefore drive copy and paste without a window. They should pin down that each new ID routes to its handler for both State and Execute, and that chart IDs still reach EditState and ExecuteEdit.